The file info in the console shows only a channel count, never which speaker each channel belongs to or whether playback rearranges channels for the device. For multichannel files, users cannot check that surround channels reach the right speakers. The info should show the stream's speaker order and how it is routed to the device.

The player state shared between the playback thread and the console carries the channel count, the live flag and the device's accepted formats, all as relaxed fields. It has nothing about speaker layout. Now that audio_format_t carries the source's speaker layout, and the ffmpeg backend fills it from the decoder's channel layout, the console needs a way to read that layout, plus the routing decision, without reaching into the thread's own structures. So I am adding a record to player_state_t. It holds the stated layout's channel count (0 when none), a routing code from channel_routing, the speaker of each source channel, the speaker of each device channel when they are reordered, and the one speaker that has no place. The per-channel arrays are sized by channel_layout::capacity, so this header has to include the channel layout header.

I am keeping these as relaxed bytes, not a mutex-guarded copy, because they match the fields around them. The playback thread writes them once per file as it sets up the device, and a rare torn read only affects a display line. The device array means something only when the routing is a reorder, and the console should ignore it otherwise. The playback thread still has to fill the record, and the console's show_speaker_order has to read it. Tests should check that a file with no stated layout leaves channels at 0, that the console then prints nothing extra, and that a reordered layout shows both orders.